Several network and window test files each build server messages by hand. They set the command and message id, attach a Msg body, then serialize through a Buffer into bytes or frames. The copies differ a little from file to file and clutter the tests. Build and encode server messages in one shared test helper so every test makes them the same way and the test bodies stay short.

In this test file, `Incoming` allocates a `Message` and sets `command` and `MESSAGE_ID` by hand. The dispatcher test makes its own `Msg` with the body "访客的消息", wraps it in a `Message` with command 11 and id 42, runs it through `writeMessage` into a `Buffer`, and copies the buffer out into a `std::string`. The other network and login-window tests repeat the same pattern with small variations. I'm moving this into a shared support header, `support/server_messages.h`. It provides `ServerMessage`, which takes designated-initializer fields such as `.command` and `.id` and an optional body, plus `MsgBody`, `MessageBytes`, `MessageFrame` and `MessageFromBytes`. I prefer one shared helper to a per-file tidy-up because the next protocol tweak should then only need changing in one place.

The test still has to send exactly what it sent before: command 11, id 42, the same body text, framed twice through `FrameOf`. It should still wait for `chat.received.size()` to reach 2. `Incoming` should keep its default id of 0. I still need to check that `ServerMessage` leaves unset fields at the same values a bare `Message` has, and that the body ownership the helper uses works with `writeMessage`. After the change this file may no longer use some of its includes. `protocol/msg.h` and `protocol/startup_codecs.h` probably still matter, but that needs a look.